The Esc handlers that leave the main-screen menus name their menu positions with bare string literals: "4" for the service menu, "5" for settings, "2" for the individuals' documents and "3" for the legal entities' documents. Readers have to remember what each digit means. The digits can also drift away from the codes the rest of the program uses for the same menus, which are being moved into shared named menu codes. I want these handlers to refer to the menus by name, with the keys and what they do left exactly as they are today.

Today each Esc handler in AddMenuMoves calls Leave with the form image to hide and a literal focus code. The service menu uses f.Imser with "4", settings uses f.ImNast with "5", the individuals' panel uses f.Imdokf with "2" and then calls ReturnToOpenMonth, and the legal entities' panel uses f.Imdok with "3". The digits are the main menu's item codes, the same ones ScreenMenus lists for main. Those lists are now built from the menu tables, and the other dispatch files are being switched to named codes from program/menu_codes.h. This file would then not be the last one still carrying hand-typed digits, since the threshold boxes still pass "3151" and "2151".

My plan is to include that header, alias program::menu as menu the same way the other files do, and pass menu::kService, menu::kSettings, menu::kIndividuals and menu::kLegalEntities to Leave. I'll leave the guard conditions alone. The individuals' check tests whether focus starts with "21" and whether substr(2, 2) is "71". The legal check uses StartsWith("31"). Both are prefix tests on whole families of codes, not single menu positions, and I have no named prefix for them. Inventing one only for these two checks isn't worth it. The comment about the "2171..." readings grid stays true as long as that check stays the same. I'll also rewrap the legal entities' Add call to match the layout of its neighbours.

This should change no behaviour, provided the constants hold exactly "4", "5", "2" and "3". I still need to check that in menu_codes.h, and check that Leave accepts whatever type the constants have. The other files compare and assign p.g.focus with these constants, so they probably work as strings. A test should press Esc in each of the four menus and assert the focus that results and the hidden image. For the individuals' menu it should also check that ReturnToOpenMonth still runs and that Esc in the "2171" grid is not caught by this handler.